A stop signal that arrives while the program is already finishing can still kill it. The destructor drains only stops that are pending when it runs, one that arrives after that gets through, and a closed terminal's SIGHUP is not handled at all. Once the orderly end begins, no stop should cut it short.

Today StopSignals blocks SIGINT and SIGTERM and polls them through a non-blocking signalfd. Its destructor reads that descriptor dry, then restores the old mask. That clears only what is pending at that moment. Anything raised after the mask is restored is delivered with its default action and kills the process. SIGHUP is never blocked, so a vanished terminal ends the program without an orderly stop. I'll keep the stop set in one table, SIGINT, SIGTERM and SIGHUP, so blocking and dropping use the same list.

I'll add drop_from_now_on(), which sets SIG_IGN for each stop signal. Ignoring a signal discards it while pending, and it keeps working after the destructor unblocks. So the draining loop goes, and with it SFD_NONBLOCK. I'd rather not stay blocked longer, because the destructor has to restore the caller's mask. Transfer::run should call this as soon as its loop ends, before the bar finishes. The test raises SIGINT, drops, raises SIGTERM, and raises SIGHUP after the object is destroyed. It then checks that the process survives and that none of the three is left pending.